The parameter fuzz/echo test can still produce spurious failures. A block-rendered change of a parameter, followed at once by a controller change of the same parameter, is not told apart. The module cannot distinguish that second change from its own late echo. The test should avoid generating this untestable sequence so that it reports only real mismatches.

Today the test forces a block only when the previous change to the same parameter came through the controller. It does this by clearing lastControllerChange to nullptr whenever a change is rendered in a block. The assumption behind that is that a block change never reaches the controller right away. That assumption is wrong. When the main thread renders the block, the change reaches the controller immediately, just as a controller change does. So a following controller change to the same value lands in the same ambiguous echo window described near LoadEchoGuard.

The simplest fix is to record the name after every change, block or controller, so a change that follows at once to that parameter always comes with a block. A narrower rule could track whether the rendering thread is the main thread. But the test does not clearly model that here, and always forcing a block costs little coverage. The comment needs to explain the new case. A test should check that two consecutive changes to the same name never give controller after block.